The JSON builders for alarm messages and active-alarm snapshots repeat the same three steps for every text member: write a comma, write the quoted key, then write the escaped string value. This happens for station, channel, caption, unit, old, new, kind, state and since, in both AlarmMessageJson and ActiveAlarmsJson. The repetition makes the functions long and makes it easy to drop a comma when a field is added or reordered. I want these functions tidied so that each text field reads as one step. The JSON output must stay byte-for-byte identical.

Right now AlarmMessageJson and ActiveAlarmsJson build their output by hand. Every string member after the first one costs three statements: append ',', call AppendKey, and call AppendJsonTextString with the value. In AlarmMessageJson that triple appears for the optional station, for channel, caption and unit, for old and new (which go through LimitStateName), and for the optional kind. ActiveAlarmsJson uses it for the optional station and, inside each alarm object, for caption, state and since (through IsoUtcMillisecondsText). The numeric and nullable members such as value and limits follow the same comma-then-key pattern but write their values with other helpers.

Nothing is broken. The cost is noise and risk. The separating comma is written apart from the key, so when someone adds or moves a field it is easy to leave one out or write two, and that produces invalid JSON.

I'll add a small file-local helper, AppendTextMember(out, key, text). It writes the comma, the key and the escaped text, and its comment should say it is for a member that follows an earlier one. It takes string_view for both key and text, so it accepts string members, the results of LimitStateName, and the temporaries returned by IsoUtcMillisecondsText. I am deliberately not folding the comma into AppendKey or making it conditional. The first member of each object, "time" at the top level and "channel" inside each alarm entry, must not get a leading comma, and those first members stay on the existing AppendKey plus AppendJsonTextString path. I'm also leaving the non-text members alone, to keep the change small. Adding a general "member with comma" helper for numbers, null and limits would touch more code for little gain.

Edge cases to watch:
- The optional station and kind members keep their !empty() guards. The helper only runs inside those guards, so a missing station or kind still emits nothing, not even a comma.
- The order of members must stay the same.
- Escaping still goes through AppendJsonTextString, so quotes and control characters are handled as before.
- Passing a temporary std::string from IsoUtcMillisecondsText as a string_view is fine, because the temporary lives until the full call expression ends.

A test should pin down exact output strings for both functions:
- an AlarmMessage with station and kind set;
- an AlarmMessage with both empty, to show no stray commas appear;
- ActiveAlarmsJson with zero, one and several alarms, checking the separators inside and between alarm objects;
- a caption containing a quote or backslash, to confirm escaping still applies.

If existing tests already compare full JSON strings, they should pass unchanged. That is the main evidence that this is a pure refactor.